The benchmarks only measure loading a complete table and reading instants from its middle, where the 81-day window is always whole and every day is observed. Two newer paths have no timing at all. One is building a table in memory straight from a CelesTrak file, predictions included. The other is reading space weather near either end of a table, where the window is cut short or reaches predicted days and the result is the partial one. Both should be benchmarked so that regressions in them show up like the others.

Today the benchmark fixture builds one long file covering 1950 to 2017. It does this by concatenating the yearly computations, and it also keeps a scattered list of every date in the file. `BM_LoadMeanFluxTable` times loading that file, and `BM_SpaceWeatherAt` times `space_weather_at` on it. Every day in that file is observed, and the header only gives the range. So nothing times how a table handles predicted days, or how it handles a window that runs off the table's edge.

For the edges I want a table whose last days are predictions. The header now accepts a last observed day after the two day numbers: one blank, then five digits. That makes the simplest source a copy of the long file with that field added. I keep the original file as it is, because the other benchmarks should keep measuring a table without predictions.

I close the combined stream first, since the read-back has to see everything written. Then I read the file back whole with `istreambuf_iterator`, which needs `<iterator>`. I format " %05d" with the last observed day and insert it at offset 10, right after the ten digits of the range. I write the result as `mean_flux_predicted.dat` in the same directory.

The last observed day is `day_number(31, 12, last_year) - predicted_days`, with `predicted_days` set to 45, so the last 45 days are predicted. The buffer is 8 characters, which holds the blank, five digits and the terminator for any five-digit day number. Writing the predicted file from a table in memory would also work, but it would time that code path rather than the loader. Changing the yearly generator would be another route, but it would touch the shared fixture.

The edge benchmark steps `t` by 7 h 13 min and wraps it after twice 37 days. In the first half, counted from `first + 3`, the instants fall in the 4th to 40th day of the table. In the second half, counted from `last - 2 * edge_days + 1`, they fall in the last 37 days. In both halves fewer than 40 days lie on one side of the instant, so every 81-day window is cut short. The end days also sit inside the 45 predicted ones.

Every call must therefore return `space_weather_partial`. If one does not, the benchmark calls `SkipWithError` rather than report a timing of the wrong path; that check is the benchmark's guard. `ClobberMemory` keeps the output from being optimised away. The step of 7 h 13 min is probably chosen so that the instants move through the hours without repeating on a short cycle.

The build benchmark reads `tests/data/celestrak/SW-All.csv` from the source directory and sets `options.predictions` to true. Each iteration calls `build_mean_flux_table` into a fresh table, skipping with an error unless the result is `mean_flux_found`. It times the whole chain: reading and checking the file, computing the 67 years, and loading the table. It is reported in milliseconds like the load benchmark. `MEANFLUX_SOURCE_DIR` must be defined for the benchmark target, and this still needs a look in the build files.

Correctness belongs in the tests, not here. The parsing of the last observed day, including malformed fields and values outside the range, is pinned by the table tests. There, a built table is also compared with the file written from the same source. The fuzzer checks that `space_weather_at` returns 0 only for a full, unpredicted window. What these benchmarks must hold to is simpler: the predicted file loads, and the edge instants really take the partial path.